In the ADO record view, a plain unbounded string column (SQLite TEXT or VARCHAR without a length, PostgreSQL text or varchar) should be typed and edited as an ordinary string with no size limit. It should not come back as a memo, and it should not carry the 255-character length the SQLite ODBC driver reports for VARCHAR. Today such columns can come through as memos. A date column that stores dates as text should keep its own text form when a row is edited or inserted. Then "=" comparisons on the date text still find the row, and edited or inserted rows should display their dates like the rows read from the table.

The native SQLite backend maps a column's declared type through a local helper, DefFromDeclaredType. That helper sends every CHAR/TEXT/CLOB without a CHAR length to WideMemo. The ODBC path relies on MapSqlType over what the driver reports. The SQLite and PostgreSQL ODBC drivers describe their unbounded strings as long character types, so those columns probably come out as memos too. On SQLite, VARCHAR gets a 255 size. For dates, the row writer's BindValue converts the edited text to a typed value via TypedValue. On SQLite, where a DATE column really holds text like '2024-01-05', the stored value may then no longer equal the column's existing form, so a WHERE d = '2024-02-03' no longer matches.

For the types, I want one shared declared-type table used by both backends, so I move the native helper into a common unit and reuse it from the ODBC side. I do not want a second copy of the keyword rules. ODBC needs to know which driver it is talking to, and IsDriverOf already does that by substring, so I compute a driver family once in IdentifyDriver. Only the known families get retyped from WideMemo to a string, and only when the declared type name is an ordinary string type. Any other driver is still taken as ODBC describes it. For PostgreSQL, a bare varchar has to be distinguishable from varchar(255), so the connection also gets a large default MaxVarcharSize, set only as a default.

For dates, the writer should store text in the same shape as a sample value already in that column, but only when the sample is a QString and the field is of the Date class. If that text form can't be produced, it falls back to the typed value. Binding then has to keep such column-form text as it is instead of re-typing it. Edge cases to watch are a date column that holds no text sample, and inserts, where the sample has to come from another row.

The test should create id, TEXT, VARCHAR and DATE columns. It checks that both string columns classify as Text and that the TEXT column's size is 0. Then it edits a row, changes a date in a separate post, inserts a row with a slash-formatted date, and checks three things: the stored dates are dash form, equality on the date text finds the edited row, and the view shows dates per engine. Native SQLite shows the stored form, and the ODBC engines show the slash display form.